The live screen now needs to notice when running audio keeps dropping out. The test fixture for a live screen over the fake engine has to let tests drive that drop-out watch by hand, both its polling and its clock, the way tests already drive the morph poll. That keeps such tests deterministic.

This fixture builds live screen Options with hand-stepped seams. The morph poll timer is a ManualTimer that the fixture keeps a pointer to, and the morph editor opening is counted. The controller is gaining a drop-out watch that polls the bridge's audio connection count. It takes a periodic timer factory and a millisecond clock from Options, and it defaults to a QTimer and a steady clock. Left on those defaults, fixture tests would run on real time and flake, so I wire both seams the same way the morph poll is wired. The timer factory stores the newest screen's ManualTimer in audioWatchTimer, and the clock returns a settable watchNowMs.

Tests can then advance watchNowMs, fire the watch timer, and read the screen's audioWatch(). As with pollTimer, the pointer tracks only the newest screen, so tests that make several screens should keep that in mind. A test should pin down that the watch starts only after start() and that ticking it with a moved clock changes the reported state.